Splits and consolidations recorded by hand for a holding should be applied whenever an account is loaded from its exports. Without that, positions and the split factor seen by everything downstream reflect only the raw trades. A purchase of 100 units made before a recorded 2-for-1 split should show as 200 units, with a factor of 2 at the purchase date. Otherwise holdings and cost bases come out wrong.

Right now the tax engine's schema creation leaves a placeholder comment where the hand-entered record stores should create their tables. So the corporate_actions table may not exist in the portfolio store, and a recorded split probably has no path into the loaded account. Corporate actions now have their own table, keyed uniquely on symbol and when_on, with a ratio stored as a multiplier. I wire the hand-entered stores into create_schema ahead of CORE_SCHEMA, in the order the comment already gave: AMIT adjustments, tax basis, corporate actions, franking. I don't make each caller create the table on demand. The AMIT self-check has to build its table through amit_adjustments::create_table and supply created_at instead of a hand-written three-column table. How the account loader actually folds recorded splits into txns still needs a look on the accounts side.

In the accounts tests I want one case that pins this end to end. It writes a CommSec export with a buy of 100 VAS on 10/01/2024, opens portfolio.sqlite through taxengine::open_db, and inserts a 2.0 ratio for VAS dated 2024-03-01. Then it loads and checks that the position is 200 units and that ledger::split_factor at 2024-01-10 is 2.0. That covers the quantity and the factor a pre-split trade sees. The test needs the taxengine header.